The command-line tool sometimes mistakes an option's value for the command. "--transcript FILE plot …" does not draw the picture, and "--backup-dir plot PORT identify" is treated as plot. Every option that takes a value must be skipped alike, including "--dir=DIR".

If the settings backup before a firmware update cannot be written, the tool should refuse, send nothing, name the reason and point to --no-backup.

The tests should also cover:
- the write refusals and exactly what was sent,
- the backup file,
- an instrument stuck in its loader,
- whether the manual page still matches --help.

Today IsPlotCommand walks argv by hand and decides on the first argument that does not start with a dash. It skips the following value only after "--dir" and "--size". "--transcript FILE" and "--backup-dir DIR" also take values, so FILE is taken for the command and plot is never recognised. In the other direction, "--backup-dir plot PORT identify" is read as a plot run. The cause is that this early check keeps its own list of valued options, separate from the real parser. The obvious patch is to add two more strcmp entries, but that list would drift again with the next option. Instead I want one set of QCommandLineOption objects used both by the early check and by the real parse, so both skip exactly the same values.

The early check runs before any application object exists, and that is why it is there at all: plot needs the picture machinery. QCommandLineParser::parse does not need an application object. If parse refuses the line, the early check should simply answer "not plot" and leave the error to the real parse, which needs no picture. The "--dir=DIR" form already started with a dash under the old loop, but I still want a test for it so the parser keeps handling it.

The Firmware path in the session already identifies the instrument, saves a backup and refuses without --no-backup when identification fails. However, SaveSettingsBackup can throw a TAppError, for example when the folder cannot be made, and that case is not handled there. I will catch it and keep the error's text as the reason. The refusal message then reuses the existing "Настройки прибора не сохранены: … --no-backup" wording with whichever reason applies. The exit status differs by cause: EC_WRITE_CHECK when the instrument answered but the copy failed, and EC_NO_LINK when it did not answer. With --no-backup the update goes on in both cases, which matches what the window does after asking.

The tests need some restructuring. I will add three helpers:
- Instrument() returns the one identity used everywhere.
- A cleanup slot resets faults and identity after each case.
- WriteFirmwareFile replaces the repeated hex-file code.

Every firmware case must pass --backup-dir into its temporary folder, otherwise runs would drop backups into the default folder. The existing bcf write test used model 104 against an instrument of model 102. That only worked while writes did not compare models, so it now builds the file from Instrument().model.

What the tests should pin down:
- A successful update prints four lines, in this order: the backup-saved line, "Прошивка обновлена", the versions text, and a hint line containing " write " plus the backup folder.
- The backup is named with a date, model102 and fw311. It reopens through TFileIOSaver, and bytes 148 and 149 carry the companion value.
- A plain file sitting where the backup folder should be gives EC_WRITE_CHECK, a message mentioning --no-backup, and zero firmware blocks received.
- An instrument in its loader is refused without --no-backup. With --no-backup it gets the whole image.
- For write, a file of another model sends only the 10 identification bytes and produces no write request. A read-back that differs sends identification, the 154-byte write and identification again, counted from the transcript's ">" traffic.
- The lost-link text appears when a download breaks partway.
- Both option-before-command shapes work: options of every kind placed before plot, and a value spelled "plot" before identify.

Finally, a test should read the manual page and check that every "--option" and every command named in --help appears in a .TP heading. It should also check that the EXIT STATUS section lists each code in kExitCodeTexts and no more. Otherwise new options such as the backup ones can quietly go undocumented.